The processes started for lookups and `git` runs are tracked in one process-wide static list of process groups, not in anything the app owns. The app should own that list, so it can end them at shutdown and tests can keep their own lists. Work on the blocking pool must still be able to reach it.

`App::state<T>()` locks `states_mutex_`, finds the entry in `states_` by `typeid(T)` and returns a bare `T&`. That is enough for code that runs while the app is alive. It is not enough for a lambda handed to `runtime().blocking(...)`, which may still be running after the app has let go of its states. Today `run_to_completion` avoids the problem by using `completion_groups()`, a function-local static. To drop that static, the `LiveGroups` has to come from the app, probably registered through `manage` at start-up, and then be passed down through `find_program`, `resolve_executable`, `run_command`, `sync_vault_blocking` and the other callers.

I will add a second accessor next to `state()`. It takes the same lock and does the same lookup, but it returns the `shared_ptr`, cast with `std::static_pointer_cast`. A blocking lambda can then capture a share of ownership instead of a reference that could dangle. A type that was never registered still throws from `at()`, just as `state()` does. A test should check that the returned pointer is the same object `state<T>()` refers to, and that it keeps that object alive. The test fixture gets its own `LiveGroups` for its `git` runs.